Every function that takes a `market` argument (quote, trade and intraday for stocks, and intraday and tick data for indices) should reject anything other than "유가증권" or "코스닥" with the same ValueError as the daily index function. Today they do not always do that. If the bad value contains a lone surrogate, these functions fail with an encoding error instead. A NUL character in the value probably does not come through intact either. The ValueError text should be identical across all market functions and should reproduce the caller's value exactly, whatever characters it contains.

Right now this file rejects an unknown market through a local `unknown_market` helper. It converts the value with `py::str(market).cast<std::string>()`, passes that to `market_message`, and raises through `rt::raise`. The cast to a C++ string needs to encode the text. A value holding a lone surrogate therefore never reaches the ValueError; the encode step fails first. The message also passes through a `std::string` on the way to `rt::raise`, so an embedded NUL is probably not safe there either. The daily module already avoids all of this. Its private `raise_market_error` builds the message from Python string objects and raises with `rt::raise_with_arg`. So the two modules disagree for the same bad input.

Copying that private helper here would leave two copies of the same logic to drift apart. Instead I will replace `market_message` in the shared `ordane::data` code with a `[[noreturn]] raise_market_error(py::handle)`. It will join `market="`, the value's `str()` and a precomputed tail as Python strings, then raise with `raise_with_arg`. The daily module drops its local copy and calls `ordane::data::raise_market_error`. This file drops `unknown_market` and calls the shared function at every site: `quote_stock`, `trade_stock`, both branches of `intra_stock`, `intra_index` and `trade_index`. `market_message` then has no callers, so it goes away. The `using` line changes to match.

There are a few edge cases. `intra_index` ends on the raise with no return after it, so the shared declaration must keep `[[noreturn]]`. The daily helper used to append `market` itself, with no `str()` around it. A non-string market there probably failed on `__add__`. Applying `str()` first gives one behaviour for every kind of value, and str subclasses still come through as text. The comment above `is_market` needs rewording, since it no longer describes a local function.

Tests should check the exact message text for a plain wrong string, a lone surrogate, an embedded NUL and a non-string value such as an int. They should run those through each of these functions and through the daily index function. The exception type and the full message text must match between all of them.